Two end-to-end test fixtures each carry their own copy of the code that polls for a visible window by name and takes a screenshot of it. The copies have already drifted. In the uninstall tests the screenshot gives up after 20 seconds if the window stops answering, but in the main tests it can hang forever. Both suites should behave the same way, and no test run should be able to stall on a frozen window.

Today both E2e and E2eUninstall define a FindWindow that loops until a deadline. Each pass asks `xdotool search --onlyvisible --name` for the first match, sleeps 50 ms, and returns an empty string on timeout. Each fixture also defines a Shot that runs ImageMagick's `import -window` into a numbered PNG under shots_ and reports "WxH" from `identify`. The bodies are copied almost word for word. The one real difference is that E2e calls `import` without `timeout 20`, so a window that never answers blocks the whole suite. I will move the polling loop and the capture into the shared X-screen header as free inline functions, so the bounded `import` applies to both suites. That header needs `<chrono>` and `<thread>` for this.

The fixture methods stay as thin wrappers, because each one keeps its own default limit (15 s in one fixture, 30 s in the other) and its own file naming with the shots_taken_ counter. Putting those in the helper would tie it to one fixture's layout. The shared Shot just takes a full path. If the import times out, no file is written, identify prints nothing, and the caller gets an empty size. Tests should pin down that FindWindow returns empty once its limit runs out, and that Shot returns an empty size when no picture was taken.